In the configuration dialog, the proxy server, port, user and password fields, along with their labels, stay editable even when the proxy checkbox is off. This suggests they matter when they do not. They should be greyed out while no proxy is used, become active when it is switched on, and keep whatever was typed in them across toggles.

Right now the TfmConfigFrm constructor only wires the proxy checkbox and the four line edits to publish(false). Nothing ties the enabled state of the fields to cbEnableProxy, so a user can type a proxy address that has no effect. I'll add a lambda that walks the direct children of gbProxy and enables or disables every one except cbEnableProxy itself. I'll connect it to the checkbox's toggled signal and call it once with the current checked state, so the initial state matches whatever the settings loaded. Walking the group box's children instead of listing the four edits also covers the labels. It will keep working if another field is added later, as long as that field is a direct child of the group box.

I'll only call setEnabled, never clear the text. A value typed while the proxy was off should survive, and publish() keeps running as before. The test should check four things. With no config, all four edits and every QLabel inside gbProxy start disabled while the checkbox stays enabled. Checking the box enables them. Unchecking disables them again. Text entered in edProxyServer is still there after the box is unchecked.